In New Rx mode, the first click on the plot sizes the view to the new inch or millimetre prescription, and the timer's replayed click then places surface 1. If the pointer does not move between those two clicks, surface 1 lands in the wrong place, not where the user clicked. It should land at the clicked spot whether or not the pointer moves.

On the first left click in New Rx mode, PlotLeftClick calls NewRxPlaceSurfaceOne. When only surface 1 exists and its Dia1 is zero, this calls SizeViewFromSurfaceOne, which rescales the canvas to the new PlotSpan and PlotAspect, and then enables Timer1. The timer's replayed click then places surface 1, probably from the read-outs that Plot_MouseMove keeps up to date. Those read-outs still hold coordinates from the old scale, because nothing refreshes them when the scale changes under a pointer that does not move. So surface 1 is placed at stale coordinates.

I plan to pass the click's X and Y through NewRxPlaceSurfaceOne into SizeViewFromSurfaceOne. Before calling Scale, I convert the click to device coordinates with toDeviceX and toDeviceY. After Scale, I map those device coordinates back with fromDeviceX and fromDeviceY and call Plot_MouseMove, so the read-outs match the new scale at once. The replayed click then uses the same path as a real pointer move, without a separate correction in the timer. The step is skipped when there is no canvas.

The test scales the view to 20 by 10 and clicks at 3/4 across and 1/4 down without moving the pointer. After the timer fires, listing fields 10 and 11 should read 1.5 × PlotAspect and 0.75 for an inch Rx of 1.5.